The same digits-only check is copied into several places: the preset code, the recorder and the URL parser. Preset::reset also still clears run-time flags, startedFromSetupWindow and pausedStart, that no longer belong in the saved preset. I want one shared digit check and a preset that holds only configuration, so the copies cannot drift apart.

Today isNumeric trims spaces with platform::trimSpaces and then loops over the bytes itself: an empty result is false, and any byte outside '0' to '9' is false. The recorder has an anonymous isWholeNumber and the URL parser has isPlainNumber, and both do the same loop without trimming. I move that loop into platform::isWholeNumber next to trimSpaces. isNumeric keeps its trimming step, and for trimmed input it does exactly what it did before. Whitespace-only text still trims to empty and is still rejected. I considered dropping isNumeric entirely, but it is one line and reads clearly where it is used, so I keep it.

Preset::reset stops clearing startedFromSetupWindow and pausedStart. The recorder now keeps its own m_startedFromSetupWindow. I still need to check that pausedStart has no readers left and that both members are removed from the Preset header. A test should cover isNumeric on " 42 ", "", "   ", "4a" and "-1", and check that reset still restores daysToKeep to 30 and startPaused to false.